A value box's tooltip names the table item and its reference number ("Holding register 20 (reference 40021)") but not the device the value came from. With several devices, or after reconnecting, the operator cannot tell where a number was read. The tooltip should end that first line with " from " and the device exactly as the address box named it. Two neighbouring registers should also be offered as one 32-bit value only when the same connection brought both, never when one is a leftover from an earlier device or session.

Today a box's source is a table kind from the `table::Kind` enum plus an address. `itemName` looks the kind up in a local `itemsOf` switch to get the item's name and reference digit, and `valueBoxTip` pairs box k with box k + 1 when `next.source` equals a source built from the same table and `address + 1`, neither box is typed, and that address is at most `LastAddress`. Nothing in the source records which device or connection produced the value. So two boxes can be paired into a float or 32-bit integer even when they came from different reads of different devices, as long as the table and addresses line up. That is probably easy to hit when a short read refreshes only the first boxes and the rest keep older values.

I am giving `BoxSource` the device text, taken from the address box, and a connection number. `itemName` appends " from " and the device when the device is not empty, so a source without a device keeps the old wording. For pairing, I will not build `following` from the table and address and then bolt on separate device and connection checks. I will copy `value.source`, increment the address, and compare the whole source. Any field added to the source later then joins the comparison without anyone having to remember it. The device text alone is not enough, because the same address text can reach a different device after a reconnect. That is why the connection number must match as well.

At the same time the tables become records rather than an enum. The source points at a table record that carries its item name, reference digit and whether it holds registers. `itemsOf`, `Kind`, `holdsRegisters` and the old `table::named` in the texts files go away. The "is this a register" test in `valueBoxTip` becomes `source.known() && table->registers`. Form1's read and write dispatch shrink to a lookup by selector text plus a call with the record. Whether every place that builds a `BoxSource` now fills in the device and connection still needs a look. So does whether `known()` means what the tooltip code needs.

On edge cases: a box at address 65535 must not pair, because 65536 is beyond `LastAddress` even if a neighbour carries that number. A typed neighbour, a neighbour at any address other than the next one, and a neighbour from another connection must all leave the box with its 16-bit readings only. Coils and discrete inputs still show just the item name, now with the device.

The new data-driven test should pin these rows. It uses holding register 0x4366 next to 0x8000, read from "192.168.0.10#3" over connection 1. The next register on the same connection pairs, and its expected float is 230.5. A typed neighbour, address 22, connection 2, and 65535 against 65536 must all leave the third and fourth lines off. Each expected first line reads "Holding register N (reference 4NNNN) from 192.168.0.10#3", with the reference padded to four digits.

The existing form-level tests must change too. In `valueTipsAfterRead` I mark the device position in each expected tip with "@" and replace it with " from " plus `txtIP`'s text. Boxes no reply filled stay "Value k" without a device. `valueTipsNameTheSource` builds its expected register 0 line the same way, so the tests follow whatever address the rig uses instead of hard-coding it.